Importing an exchange file can put a text value into the database that Windows-1251 cannot represent, such as a CJK character written as a numeric entity. Such a row should be refused on its own, with a message naming the column and the offending value, and the rest of the file should still load.

The hostile-files test is a table of cases. Each case gives a document, the expected outcome (whether the file loads, the row is refused, and so on), the exact log text, a flag, and a count. The cases cover faults such as a view named as the table or a missing ROW. None of them covers a string value that falls outside the 1251 code page. I want the importer to check each text value against Windows-1251 before it writes, and to refuse the whole row with a kNot1251 message. The message takes the column name and two more arguments. In the test I pass the character twice, and it is unclear whether the second argument is meant to be the raw value or a rendering of it. That needs a look at the message text.

I add a case to this table rather than write a separate test, so the new fault sits next to the other RowRefused ones. I use the entity &#x4E2D; so the document does not depend on the encoding of the source. The row is a proper TBL row in every other respect: all keys are present and ROW is 002. Only C1 is at fault, so the refusal can only come from the code-page check. The test pins down that the row is refused with exactly this message, together with the trailing false and 2 that the neighbouring cases use.